The `--tcp` device commands have three gaps. `write-mode N FILE.sp` reports success as soon as the speaker acknowledges every block, so a speaker that acknowledges but does not keep the data looks like a good write. If the speaker closes the TCP connection mid-operation, the command only fails after the retries run out, with a time-out message that hides the real cause. And `read-current` saves a file without the default copy, unlike the console's "保存文件". Writes should be checked by reading the mode back, skippable with `--no-verify`. A closed connection should fail at once with its own message. `read-current` should save everything.

Today `WriteMode` loads the file straight into the model's `Buffer` through `ReadModeFile(..., ParamTableId::Buffer)`. It then returns whatever `WriteModeFromBuffer` says, and that only means the blocks were acknowledged. To find a speaker that drops what it acknowledges, I have to read the mode back and compare it with the file. That needs a copy of the file that the read-back cannot overwrite, because the read lands in `Buffer` too. So I read the file into a scratch `ParamTable` on the heap, since the table is probably large. I load that into `Buffer` with `LoadTable` for the write and keep it for the comparison.

The comparison cannot be a plain equality with the file. A read of a mode reports shared parameters once and then mirrors slot 0 into slot 1, and only below `kGlobalAddr`. The global kinds are not read, so they keep both their slots, which after `LoadTable` are the file's. So the expected image is the written table passed through the static `MirrorShared(table, kGlobalAddr)`. That relies on the new `endAddr` argument and on `RunRead` using the same bound. I should confirm that `ReadModeToBuffer` really goes through that path. I walk address-major over every slot and report the first difference as address and slot in a warning, then fail. Only the first one matters: any difference means the write did not take.

Verification costs a full read, so it is the default with an opt-out. `Parse` accepts `write-mode N FILE` with an optional third argument that must be exactly `--no-verify`. Anything else there is rejected rather than ignored. The help text in `RegisterDeviceCommands` has to mention the option in both the usage and the Chinese description.

For a peer that closes mid-operation, the `Disconnected` handler in `OverTcp` only sets `failed` and wakes the clock. The exchange in progress keeps retrying until it times out and reports `TimeoutText`. The connection manager now has `PeerClosed`, which goes offline, ends any running wait as failed, and warns with `PeerClosedText` only if it was online and not closing. The handler should call it through `session.Link().Link()`. That means the session must exist before the connections are made, so I move its construction up.

This raises a lifetime problem. `tcp` is declared before `session`, so it is destroyed after it, and the socket may still emit `Disconnected` while it is torn down. A lambda holding a reference to a dead session would then run. I give both connections a context `QObject` declared after the session. It is destroyed first, which drops the connections before the session goes away.

`read-current` currently calls `CopyStoreToBuffer`, which copies only slots 0 and 1, and writes `ModeBuffer`. That loses the default copy the console keeps in the store. Writing `ParamStore` directly matches the console's saved file and avoids touching the buffer at all. `ReadMode` stays as it is.

Tests should pin down several things:
- A write followed by a read keeps values at every record-rule limit, including shared addresses and per-bass-mode bands.
- A peer closing 100 ms into a wait fails after one request with only `PeerClosedText`, and a second `PeerClosed` says nothing more.
- A third argument other than `--no-verify` is rejected.
- Ideally, a speaker that acknowledges without storing makes `write-mode` fail with a difference reported, unless `--no-verify` is given.